When a calculated column takes a number the user types, such as a multiplier, only whole integers parse today. Typed values like "2.5" or "1e3" need to be accepted, and malformed text rejected rather than half-read, so calculations get exactly the number that was entered.

The text helpers offer only ParseDecimal. It reads a whole integer with an optional sign and surrounding blanks, so a fraction or exponent in a calculation value has nowhere to go. I want a companion that returns an optional double under a strict grammar: leading blanks, an optional sign, required digits, an optional "." that must be followed by digits, and an optional exponent that must also have digits. I'll check the grammar by hand and then convert with std::from_chars. std::strtod or stod would accept locale commas, ".5", "inf", hex forms and trailing garbage. from_chars rejects a leading "+", so I strip it first. An out-of-range result returns an error code, which I turn into nothing.

The test pins the edges. Blank or empty text fails. So do "1.", ".5" and "1e", a trailing blank in "3 " (unlike ParseDecimal, only leading blanks are allowed), "1,5", "--1" and the overflowing "1e400". Accepted cases cover signs, "-0.0", and exponents in either case.